The audit server store tests contain two tests that both start the same way. Each brings up a server, connects, reads the unit for the first time, works, and saves. One stops there. The other does it again with a different amount of work before it checks that a refusal through the following session writes nothing and that the next load brings the record back. The overlap makes the suite slower and the setup harder to keep in step. I want a single test that checks both the first save and the refusal scenario that follows it, with no coverage lost.

Right now AFirstStudyOnTheServerIsSaved builds a TestServer under dir_ / "root", connects a TEHDDClient to an AuditoriaBanco, and expects LeerAuditoriaUnidad to return Origen::kPrimeraVez. It then works 2000, saves, and checks that the learner file's time is 2000. It also checks that the backup equals the learner file and that SesionConservada is false. The refusal test then repeats that setup in its own scope. It works 90000, stores whatever time ended up in the learner file into a mutable guardado, and goes on from the contents of Alu() and Bkp(). The second test's first block is the first test with weaker checks, so the first test adds nothing the second couldn't check itself.

I'm folding the first test into the opening block of the second. The opening block keeps all the first test's expectations. guardado becomes a constant 2000 that is passed straight to Trabajar and compared with the time read back. I'm not reading it back from the file, because a fixed value lets the block check that the save wrote exactly what was worked. The rest of the test, from the alu/bkp snapshot onward, can keep using guardado unchanged. It only needs the value that was saved, and it now has the known one.

The setup calls were ASSERT_EQ and ASSERT_TRUE, and they become EXPECT_EQ and EXPECT_TRUE. A failing first save now reports and carries on instead of stopping the test. The later checks will probably fail too, which is noisy but still clear. I accept that so the first-save checks read the same as they did in the test they replace. The change of work amount from 90000 to 2000 needs a look: if anything later depends on a long session, for example a threshold on time, 2000 might not exercise it. I need to read the refusal section to confirm that it only compares against guardado and the saved bytes.

The merged test should pin down the following. The first read is kPrimeraVez. The save succeeds and writes exactly guardado. The backup matches the learner file and the session is not kept. After that, the refusal session leaves both files byte-identical to the snapshot, and a later load returns the saved time. banco.sesion().ehdd is still cleared before the scope ends.